After a ProgressForwarder is moved from, either by construction or by assignment, the source object still looks like it holds a channel. Its later destruction or stop can then act on a hollowed-out sender. A moved-from forwarder should be fully empty and inert.

Today the move constructor is defaulted, and the move assignment moves `m_channel` and `m_stopped` member by member. Moving a `std::shared_ptr` leaves the source null. Moving a `std::optional` does not: the source stays engaged and holds a moved-from sender. So the old object still reports having a channel. When its destructor or `stop()` runs, it probably treats that as a live forwarder and touches a sender that no longer owns anything. Because the defaulted constructor cannot express this, I write it out by hand.

In both the constructor and the assignment I use `std::exchange` to reset the source's channel to `std::nullopt` and its stopped flag to `nullptr`. That leaves the source in the same state as a default-constructed forwarder. The assignment keeps its self-check and still calls `stop()` on the target first. The header declaration changes from `= default` to a plain `noexcept` declaration. A test should move a forwarder, in both ways, and check that destroying or stopping the source sends nothing, while the destination still forwards progress.